There are two near-identical sets of no-op platform services: one for the guide's window pictures and one for the benchmarks. They should be merged into one shared set that each caller gives its own screen size. The guide keeps the size its windows are designed for, and the benchmarks use a full-HD screen.

Today the guide builds a GuideServices that answers every dialog, file prompt, printer choice, modal run and shell open with nothing, and reports a fixed 1016×713 screen. The benchmarks, this measuring file included, include a separate QuietServices header that does the same job. Keeping two copies means they can drift apart. I'll move the guide's class under tools as QuietServices and have it take the screen size in an explicit constructor. The benchmarks pass QSize(1920, 1080) and the guide passes 1016×713, so each keeps a sensible screen. I'd rather pass a size than keep a default, because that makes every caller state the screen it means.

In this file, exportWindow constructs its services with the size, and the fixture member gets a brace initializer, since it no longer default-constructs. The include path becomes tools/QuietServices.h. The other benchmark files and the guide's main need the same edits. The build setup probably needs a look too, so that the benchmarks can reach the tools folder and the old benchmark-local header is dropped. A check should confirm that size() returns exactly the size given.